The messages that explain why a source file is left alone, or why its mapped pages cannot be read, are in a fixed wording today. People who use the tool in another language should read them in their own language, including the "changed" text passed in by the caller.

Today open_source returns an empty string when the file is open and regular. Otherwise it returns a reason "in a person's words". source_fault likewise explains a lost mapping: either another program cut the file short, in which case it says whatever the caller passed as changed, or the disk could not give the pages. Nothing in these contracts says the text follows the user's language. So callers and implementers probably treat it as fixed wording. The header should state that the reasons are translated. It should also state that the changed argument is expected to arrive already translated. That way source_fault does not translate it a second time, and callers know to translate it first.

The implementations of these functions still need a look, as do their callers, to route each message through the project's translation mechanism. The empty-string-means-fine contract of open_source stays as it is. A test should run under a non-default locale and check that the reasons from open_source come back in that language. It should also check that source_fault passes a translated changed string through unchanged.